When a menu command throws, the dispatcher only shows an error if some caller has installed a reporter callback. If none was set up, the failure goes to a warning log and the user sees nothing. Every failed command should show an error message box, captioned with the application's title and parented to the main window. This should not depend on each embedding remembering to wire up reporting.

Today CommandDispatcher holds an ErrorReporter, a std::function taking a caption and a text. MenuCommand's catch-all barrier turns the exception into text through unexpectedErrorText. If m_reportError is set, it calls the reporter with the application display name and that text. If not, it falls back to qWarning. That fallback is the problem: a command that fails silently just looks like a click that did nothing. Since every real user of the dispatcher wants the same message box, the callback is indirection that buys nothing. I'll have the barrier call prompts().message directly with an error icon and an Ok button. The only thing the dispatcher really needs from outside is which window owns the box.

I'm storing that owner as a QPointer<QObject> so a destroyed window leaves a null pointer rather than a dangling one. Passing .data() then gives a null owner, which the prompt layer probably handles as an unparented box; I should check that. A null owner before any window is set should still show the message. The header swaps setErrorReporter for setMessageOwner, and whoever called setErrorReporter needs moving to the new setter. The source now includes the Prompts header. A test should throw from a registered handler and check three things: MenuCommand returns false, one error prompt is raised with the display-name caption and the error text, and the owner passed is the one set, or null after that window is deleted.